The kiosk's timers don't follow one clock. Each screen has to remember to scale its own intervals when it starts a timer. A missed or doubled scaling makes the retry, idle or lock timing run at the wrong speed. The login screen's retry countdown should use the shared clock like the other screens.

Today the login screen keeps its retry countdown in a plain QTimer pointer, m_retryTimer, and forward-declares QTimer for it. The other screens are moving to one timer type from startup/clock.h. Their calls drop scaledMs and pass the plain interval, such as Timer3.start(menu::kIdleTickMs) and m_lockTimer->start(1000). So the scaling probably happens inside that type now. If the login screen stays on QTimer, its retry would be the one timer that ignores the shared clock. If it keeps calling scaledMs after switching, it would scale twice.

I want the header to include startup/clock.h, replace the QTimer forward declaration, and type m_retryTimer as ClockTimer. I prefer that to adding scaledMs at each call site, because every call site is a place where it can be forgotten.

The source file still needs a look. Its construction and its connect to timeout have to name ClockTimer. Whatever starts the retry probably has to pass the unscaled interval. A test should check that, with a non-default scale, the retry fires after exactly one scaled interval.